Each run of the updater should find a LAN cache near the update server it uses. When one exists and the publication's block list names content objects, every parallel transfer lane should fetch those objects through that cache. Today only the updater knows about the cache, and the lanes still go straight to the server, so none of them benefit.

StartLanes makes each CTransferLane and copies the per-run settings into it before the lane's thread starts: the no-data timeout, the shared rate, and the partial claim. The updater is getting a cache lookup that starts next to the list fetch, plus a CCacheRoute that UseLanCache sets up before RunWorkList. The lanes do the transfers, so they need the same cache state. I hand each lane a pointer to the shared m_pCacheRoute and copy m_hCacheConnect and the cache's no-data and connect timeouts. I do this in the same place as the other settings, so everything is in place before StartThread. A pointer to the route, rather than a copy, keeps all lanes on the updater's single route.

The lane needs matching members, and the updater needs m_pCacheRoute, m_hCacheConnect and the two timeouts; I still need to check where those get set. If the cache pointer is null when no cache is found, the lanes should fall back to the server. A test should run several lanes against a fake resolver and port and check two things: object requests go to the cache when it is named, and they go to the server when it is not.